On Windows the removal and the next arrival of a tester can be handled together. If the measuring worker has already failed its transfer and its re-open, and its close request is still waiting in the queue, that late close can shut the session that has been opened since. The freshly replugged tester then drops out with no cause. A queued close from the old worker must leave the new session open and measuring.

The existing unplug tests cover the removal event and the worker noticing the unplug, each on its own. Neither covers the ordering Windows produces. The worker fails, tries a re-open that also fails, and queues a close. Before the event loop runs that close, deviceRemoved and a new deviceArrived are handled back to back. The close most likely acts on whatever session is current when it finally runs, not on the one the worker had. That would end the new session. I want the close tied to the session it was issued for, so a stale one does nothing. I still need to find where the worker's close is queued and handled and check how it identifies its session.

The test has to rebuild that timing without handling any events in between. It plugs in a DemoTester, waits for measuring and unplugs it. Then it spins on DeviceLinkState::global().usbOpened() with plain msleep for up to 5000 ms, so the worker's close stays queued. A further 50 ms sleep gives the worker time to post it. Next it calls deviceRemoved with a Windows-style device path, replugs, and calls deviceArrived. The test should pin down that the device is running right away and reaches measuring. After a 200 ms qWait, which lets the stale close be delivered, the device must still be running and usbOpened must still be true.